A one-off session (a time entry with no repeat interval) is only counted when it is running at the present moment. So a session that starts later today shows as absent from "today", "this week" and similar period filters, even though it clearly takes place in them. One-off sessions should count for a window whenever they are active at any time within it, the same way repeating entries already do.

In the test model, `Walk` handles an entry with interval 0 by returning true only when `start <= now && now <= stop`. That judges the one-off at the present instant and ignores `horizon`. The production `IsInWindowImpl` has the same check and ignores `windowEnd()`. The header comment even says the window end matters only to repeating entries. The result is that "one-off later today", which runs from now+1h to now+2h, yields "----" for every period. It should be false only for the "now" period.

The fix is an interval overlap test. The entry counts if it has not ended by `now` and it starts no later than the window end. In the model that becomes `start <= horizon && now <= stop`. In the implementation I keep `bounds.start <= now` as an explicit alternative, because for kPeriodNow the window end is `now` itself, and I want that case to read plainly as "running now". I leave the oneOffStart path alone, since next-start already stops at a one-off.

I update the header comment to say "active at some time in [now, windowEnd]". In the test, "one-off later today" now expects "-TTT". The existing running, instant, and over cases should keep their answers, which pins the boundaries where start equals now and stop equals now.